Node bookkeeping goes wrong in a few places. When fixed fuel plus variable fuel exceeds what a node receives, its outlet can go negative. Shrinkage applied after fuel can do the same. The test that decides whether a node's liquids follow its gas misjudges small inlets because of float rounding. And when a split diverts gas its jumpers brought, the CO2, condensate, water and energy that left by the second outlet are still counted in the mix the jumpers draw from. Outlets should never fall below zero, and diverted streams should carry only their share of the mix, so totals balance.

In `ApplyCapacity`, the fuel branch sets the outlet to itself minus `gasUse` and `inlet * varFuel`, with no floor. A small inlet with a large fixed fuel use therefore leaves a negative outlet, and the fuel is booked as more gas than the node ever saw. I clamp this so fuel takes at most the inlet and the outlet stops at zero. Shrinkage then runs only when the outlet is nonzero or the inlet is not positive, and it subtracts `inlet * shrink` unconditionally. After fuel has eaten most of the stream, that can also push the outlet below zero. When the inlet is positive I cap the shrinkage at what is left. I keep the non-positive-inlet case as it is, because there the shrinkage simply follows the sign of the inlet.

`LiquidsFollowGas` tests `inlet + 1.0e6f != 1.0e6f`. In single precision the spacing of floats near a million is coarse, so small but real inlets fall through as zero and their liquids stay put. Taking the absolute value of the inlet against a fixed small constant states the intent directly and keeps the rule symmetric for negative inlets, as the old form also was.

In `ApplyJumperStreams`, the mix that sets `m_streamShares` adds the node's own rates to what the jumpers brought (`in`). When a split's second outlet has already taken part of the jumpers' gas, beyond the node's own make-up, those components have left the node but stay in the mix. The shares then overstate what reaches the main outlet, and the same liquids get booked twice. The diversion code needs to record what it took beyond the node's own stream in a new member, and the mix subtracts it. The divert side probably needs its own routine to give the diverted gas its proportional share of the mix and set its heating value. A test should build a split fed by a jumper and by a dry gather, and check that the second delivery gets exactly its diverted fraction of the jumper's CO2 and condensate while sales gets the rest.